When a number cell in the grid is edited, the number editor does not line up with the cell. A right-aligned quantity column draws its value against the right edge, but once the editor opens (for example with F2), the text appears in a different position. It jumps as editing starts and ends. The number editor should show its text aligned the way the column's cell styles align it, so the digits stay where they were drawn. The existing behaviour of other cell editors should not change.

ApplyCellLook already gives text controls the cell's look. It takes the TKvAlignment from the styles (AlignFar, AlignCenter or otherwise) and turns it into a TAlignment. It does this only when the editor's own alignment is taLeftJustify, meaning the editor kept the default. It also sets text margins from the border and padding widths. TKvNumberCellEditor::SetEditIndex, however, only passes the column to FEditor through SetEditColumn and never sets an alignment. Whatever the number control does by default wins, so a right-aligned numeric cell is edited somewhere else.

I want the number editor to follow the column's alignment unconditionally. The fallback rule in ApplyCellLook ("only if Own is left") does not fit this case. Numbers should stand where the cell puts them, whatever default the control starts with. The mapping is worth reusing, so I pull the ternary out of ApplyCellLook into a small CellAlignment helper. The alignment step in ApplyCellLook becomes a one-liner with unchanged behaviour. SetEditIndex then calls the helper on the column's styles. Index.Column is a generic column, so I dynamic_cast it to TKvGridDataColumn and guard against a null FEditor, a non-data column, or missing styles. In any of those cases the alignment is left alone. Whether SetEditIndex runs before or after ApplyCellLook for this editor still needs a look, in case one overwrites the other.

A test should open the editor on a right-aligned Qty cell with F2 and assert that the control reports taRightJustify. It should also compare the right end of the painted ink with the unedited cell's, within a couple of pixels, so the margins are checked and not just the alignment flag. It then escapes so the following negative-number test starts clean.